Touch screens declare every picture key with its own hand-typed coordinates, even though the keys sit in evenly spaced columns and rows of one size. Moving a group or changing key sizes means editing every entry, and a typo quietly misplaces a key. Keys laid out in a line should be declared once by position and size.

Right now each screen builds a table of TouchPictureKey entries and loops over it calling CreateTouchPictureKey. Every entry repeats the width and height and an x or y that only steps by the key size. In the till screen that is nine keys at x 590 stepping 70 in y, then two pairs side by side. In the document screen it is two columns of four keys, 110 by 60. The geometry is entirely regular, but nothing in the code says so.

I'll add a face-only struct holding control, picture, file and caption. I'll also add two header functions, one for a column and one for a row. They take the origin and key size in design pixels and share one helper that advances by h or by w. I'm not adding a general grid helper, because CreateTouchPad already covers the irregular pad layout. Each call site needs a rewrite, and the suppliers-dependent file and caption expressions still fit inside the brace lists. A test should check that the generated keys land on exactly the old coordinates and that an empty list creates nothing.